Saving the check marks from the release list can change data the user never touched. A full-width "１" flag shows as ticked but is written back as 0. A record number that appears on several lines can keep flags that disagree with the tick shown in the grid. Fields that a spreadsheet has quoted, because they hold commas, double quotes or control characters, come back split or unquoted, so the line's columns shift. A save with no clicks should leave every tick as shown and every field intact. Ticks saved meanwhile by another window should survive repeated saves, and the user's own clicks should still win.

Today `Load` calls `RememberTicks` after the sort, so `savedTicks_` holds each grid row's number and tick in grid order. `SaveTicks` repeats that after committing. `WriteCheckedLines` finds the first grid row for each record number. It looks up the first remembered tick for that number and treats the record as untouched when the two match. An untouched line keeps its own flag, tested as `fields[kCheckCol] == "1"`. Otherwise it takes the grid's tick. The rebuilt line is the raw number, the flag, and the remaining fields, with only the title quoted.

That single rule causes several faults. The raw comparison skips the width normalisation the loader applies, so a "１" that shows as ticked is written as 0. For a repeated number, "untouched" lets each line keep its own stored flag. The grid, though, shows only the first row's tick, and which line that row comes from depends on the sort order. Finally, the split strips quotes and cuts at commas and control bytes. Writing fields back raw therefore breaks any field that held them.

For repeated numbers I want one answer per number, fixed at its first line in the file, and every later line of that number takes the same value. An untouched record right after a load should take what its first grid row shows. That alone would overwrite another process's save, so I also need to know what the file held. I will keep two plain lists. `shownTicks_` holds the grid's ticks in grid order. `storedTicks_` holds the file's flags in file order: from the grid before the sort on load, and from the flags actually written on save. I build maps from them only when a save needs them. The order of decisions is this. A tick the user changed wins. Otherwise a stored flag that differs from what we last saw means another writer changed it, and that wins. Otherwise, after a load the shown tick is used. After a save the stored flag is kept, because the grid is not refreshed and may lag the file. A `keepStored_` flag records which of those two cases applies. `StoredTick` normalises the width, so "１" counts as ticked.

`WriteCheckedLines` gains an out parameter that receives the flag given to each number at its first line. `SaveTicks` moves that into `storedTicks_` only after `Commit`. If a load throws, both lists are cleared so a later save cannot trust stale state.

For the fields, a field goes back in quotes if it contains a comma, a double quote or a control byte, and the title is always quoted. Spaces are left alone because the reader keeps them out of the split. Scanning byte by byte is fine for Shift-JIS here, since none of those bytes can be the second byte of a double-byte character. The number field goes through the same path.

The tests should pin down two cases. The first is a save with no clicks over repeated numbers in both sort orders, a full-width flag, and a row with a comma, an escaped quote and a control byte. It should check the exact bytes written, that a reload gives the same cells, and that there are still seven columns. The second is a second list that ticks and unticks records while this one is open, followed by two saves that must both keep those changes, and then a click that must still override.